The farm-diary (gazdálkodási napló) selector report form is never created at application startup, so it cannot be opened from the reports menu. It needs to be created along with the other report forms so users can pick and run it like the rest.

CreateForms registers every form with the application through app.CreateForm, passing the db::Session, and the reports come from headers under reports/. GNParMuvNy and Func are created early, then NumericInt, Form2 and Parckezeles. The comment above this block says some forms must come after others (Tgrafikon after TParckezeles, TCsoportosTablamod after Tgrafikon), so order matters here. The diary selector form, GazdNaploValaszto, is declared in reports/Gazdnapvalasztoh.h but is never included or created, so nothing instantiates it.

I include that header next to the other report headers, in alphabetical order, and create the form right after Func, before NumericInt. As far as I know it depends on no other form, so this spot should not break the stated ordering. Still to check: that the reports commands which open this form look up the same global instance, and that its constructor accepts a db::Session like the others. A test should confirm the form exists after CreateForms and opens without a null instance.